When the selection changes, the launcher redraws only the two entries, the heading band and the body area. A heading or description whose glyphs reach a little past those rectangles leaves old ink on screen. The redraw needs to cover where the texts actually draw. The tests currently demand one exact repaint region, so they cannot accept any such extra room. They also never check, on a real display, that a selection change redraws only what it affects and leaves the rest of the window alone. Both gaps should be closed.

Right now RunSteps builds the region it expects from two rectangles in the right-hand column: the heading band at y 105, 30 high, and the body area from y 150 to the bottom. Both are 395 wide and end at the client's right edge. It adds the rect of each entry listed in the step, wraps the result in a one-element vector and compares that vector for exact equality with the recorded repaints. When no entries are listed, the vector stays empty and the comparison requires that nothing was repainted. This is exact by design. It pins the repaint to those rectangles and nothing more.

That exactness is the problem once the repaint covers text ink. GetSelectionRepaintAreas is to take the boxes of the placed texts, inflate each by INK_ALLOWANCE, clip it to the client area and add it to the areas. The real region then grows by amounts that depend on the font and on where each line lands. I could recompute those boxes in the test, but that would mean repeating PlaceHeading, PlaceBody and the allowance. The test would then only agree with the code under test instead of checking it.

So I'll state the two properties that matter. First, nothing expected may be missing: the expected region minus the recorded one has to be empty. Second, anything beyond the expected region must stay inside a bounded room around the column's texts: client.x − 405 to the right edge, and y 95 down to the bottom. That is ten pixels wider and ten higher than the column. Before indexing repaints[0], I'll assert there is exactly one repaint when entries are listed and none otherwise. That keeps the old "no repaint" case and makes the index safe. Printing the box of whatever is missing or beyond gives a useful failure message.

The on-screen test only checks that the window matches a full render after each key. A repaint of the whole window would pass that too. I'll split the read-back into its own lambda, shown, and keep showsRender built on it. Then, after the two moves, I paint the window magenta through a wxClientDC. No picture in the test content should have that colour. I capture the region through OnRepaint, press down once more and read the window back. Every pixel outside the region must still be magenta, and none inside may be. Requiring at least one pixel outside rules out a whole-window repaint passing by default.

The inside check depends on the paint covering every pixel it owns. That fails when the background picture is missing, because nothing overwrites the old content. That is why Render is to clear with a dark fill in that case. The unreadable-pictures test then has to stop expecting BACKGROUND_COLOUR. Instead it renders the same panel onto white and onto black and expects identical pixels, reading the fill colour from the corner.

The first paint comes from the event loop, and under a sanitizer on a loaded machine it can arrive late. So I'll give the initial WaitFor a longer limit of 30000, probably milliseconds; I still need to check the unit in WaitFor. The checks after each key keep no wait, since a selection change has to show on screen without one.